The HTTP client keeps its own private helper for writing byte limits in error messages. The file reader has a second private copy that also knows GiB. The two copies can drift apart. Both places should describe sizes with one shared helper, so that "too large" messages read the same everywhere in the program.

Today the HTTP client has a file-local `size_text(std::size_t)`. It prints a whole number of MiB when the value is at least 1 MiB and divides exactly, and otherwise prints plain bytes. It uses this in two places. The first is the "the answer's headers are larger than" failure, when `head_too_large` is set. The second is the "the answer's body is larger than" body_error for `max_body_`. The file-reading code carries its own anonymous-namespace copy that takes `std::uint64_t` and also prints a GiB form. One shared version in `base`, next to `to_hex` in the text utilities, removes the duplication.

I'm deleting the local helper here and calling `base::size_text` instead. This file probably already includes the base text header, but I need to confirm that, or add it. The argument type goes from `size_t` to `uint64_t`, which widens without loss. One visible effect: a limit that is a whole number of GiB will now read as GiB, not as 1024 MiB. Messages for limits given in MiB or in bytes stay the same. A test could check that the header-size and body-size messages still show "MiB" for a MiB limit. I'm rewrapping the headers message to fit the line length.